The benchmark program's waits burn CPU. Each time it waits for the board to finish loading, for paced or flooded progress events to be sent, for a download screen's first load, or just lets the loop run for a fixed number of milliseconds, it polls the Qt event loop in a tight loop. That keeps a core busy, which the real application never does, so the worker pool threads being measured run slower and the numbers are skewed. Every one of these waits should let the thread sleep between events, as the application's own loop does, while still delivering timers and signals.

Every wait in this benchmark is a hand-written loop around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, N), with N being 5 or 10. The pattern appears in runEventLoopFor, which polls until a QElapsedTimer passes ms, and in the waits on board.loading(), on sent and next reaching paced.events.size(), and on screen->loadsFinished() becoming non-zero. I think the problem is the overload that takes a maximum time. As I understand it, that overload ignores WaitForMoreEvents and returns after at most N ms whether or not anything arrived. The loops then call it again right away, so the main thread never blocks. It spins on one core and takes CPU time from the pool threads whose throughput and lateness the benchmark is measuring.

I don't want to fix this one loop at a time with a longer timeout or a sleep. A longer timeout would still poll. A sleep would stop event delivery, and the pacer, flood and stall timers rely on that delivery for the lateness figures. What I want is a wait that actually blocks in the event loop until the next event or a deadline, then checks a condition. I'll add two small shared helpers in a bench namespace: spinFor(ms), which runs the loop for a fixed duration, and runUntil(predicate), which runs it until the predicate is true. Both probably need to be built on a real QEventLoop driven by the relevant signal or a short timer, so the thread sleeps between wakeups. The helpers still need to be written in their shared location. runEventLoopFor becomes a thin call to spinFor, with a comment explaining why polling is avoided.

Each predicate has to be the exact negation of the old loop condition. "sent < size" becomes "sent >= size", "next < size" becomes "next >= size", "loadsFinished() == 0" becomes "loadsFinished() > 0", and "loading()" becomes "!loading()". The third is equivalent only if loadsFinished never goes negative, which seems likely. runUntil must check the predicate before it blocks the first time, so a condition that is already true returns immediately instead of waiting for an event. The predicates capture locals by reference, which is fine because runUntil returns before those locals go out of scope.

To test this, I'd check that runUntil returns promptly once a timer-driven counter reaches its target, and that it returns at once when the predicate is already true. I'd also check that spinFor(ms) takes at least ms of wall time and that timers keep firing on schedule while it runs. Finally, during these waits the main thread's CPU time should stay well below its wall time.